Clicking the tray icon once acts on the window at once, even when that click is the start of a double-click. A double-click therefore first toggles the window (hiding or minimizing it) and then shows it again, which flickers. A single click should wait out the double-click interval, so that only a lone click toggles the window.

Right now the tray icon's Trigger activation toggles the window immediately. The test relies on that: after a second Trigger it waits 50 ms and expects the window to be minimized, with no tray host present. The trouble is that the platform reports a double-click as a Trigger followed by a DoubleClick. The first click has already hidden or minimized the window before the DoubleClick arrives to show it. The fix I want is to defer the Trigger action by the mouse double-click interval from QGuiApplication::styleHints(). If a DoubleClick arrives in that window, the pending single-click is cancelled. Filtering afterwards would not work, because the toggle has already happened by then.

The test changes to match the new timing. It waits longer than the interval before the second click, so that click is not read as part of a double-click. It then checks that the window is not minimized straight away, and uses qWaitFor with a generous bound to confirm the minimize arrives after the delay. That pins down both the deferral and the final result. The first Trigger in the test still expects the window visible at once, which deserves a look. Probably showing a hidden window stays immediate, or the implementation handles it some other way, and I need to check which.